The flash_and_transport test for the simulator's command-line options does not match its name. Alongside flash and transport settings, it also checks the link code, the vcom flag, the no-wait flag and the publish directory. That makes a failure hard to place. I want the test limited to flash and transport options. It should also show that the internal flash size accepts a hex byte count, and that final status is taken as a character, not a number.

The test hands parse() one long argument list. That list includes --link-code 0xEEBA0020, --vcom and --publish-dir /tmp/x, and the test checks each of them together with the flash ID, flash size and transport fields. The publish directory is also moving. Its default and the published-port helpers (default_publish_dir, published_ports and the new per-port file name) are becoming free functions instead of SimServer statics, and SimOptions now picks up default_publish_dir() directly. So this flash test should not depend on publish-dir handling at all. I'm dropping --link-code, --vcom and --publish-dir from the argument list and their checks from this test. I'll confirm those options are still covered elsewhere and add a focused test if they are not. I'm also dropping the split_len check while leaving --split 62 in the arguments, and I still need to confirm split_len is asserted somewhere.

I'm changing --internal-flash-size from 512K to 0x80000 while expecting the same 512u * 1024. This pins down that a plain hex byte count parses to the same size as the suffixed form. I'm comparing flash_id_fails as a whole std::array<bool, 2> against {false, true}, so a failure prints both slots together. I'm adding a comment that final_status is the character '2', not the number 2, because that mistake is easy to make. The split_pause_ms and pacing checks stay as they are.